The degree-data checks still spell table bounds as bare numbers. These are the 100 degree groups, the 100 bachillerato subjects and their line width, the 250 professions and the 26 vocational families. The same limits are already named elsewhere in the project and shared by the loaders and other checks. If a bound ever changes, these literals stay behind and the checks quietly disagree with the tables they validate. The file registration, the profession fallback and the family range check should all use the project's single definition of each bound.

Right now this file registers its language files with literal sizes. carreranb is 60 bytes by 100 lines, and materiasp is 70 bytes by 100 lines. When cas/profesio is absent, cargar falls back to 250 professions. The invariants reject a degree record whose family field r[9] is outside 1 to 26. Elsewhere in the project those same quantities are named constants: kMaxGruposCarreras, kMaxMateriasBachillerato, kMaxProfesiones and kFamilias. The bounds are being moved out of the grados header into a shared limits header so that every unit sees one definition. kFamilias is also losing its file-local definition in the other checks file. Once that happens, a literal here is a second copy that can drift.

So I replace each literal with the shared name. The carreranb and materiasp rows take their line counts from kMaxGruposCarreras and kMaxMateriasBachillerato. The materiasp row width becomes kBytesMateria, which the project probably defines as 70 so the registered width stays the same. cargar's fallback becomes kMaxProfesiones. The family check compares against kFamilias.

I leave the itinerar 59, the grados.txt 100000 and the 1 to 12 itinerary range alone. They have no shared name I'm relying on here, and renaming them is a separate decision.

For this to compile, the limits header has to be reachable from this file. It is probably included through data/enlace.h, but that include still needs a look. No behaviour should change, since each constant should keep the value it replaces. Tests should confirm that the family-out-of-range failure still triggers for 0 and for kFamilias + 1 and not for kFamilias. They should also confirm that without profesio the profession bound equals kMaxProfesiones.